The page cannot move or maximize its own window. An app that draws its own title bar gives the user no way to drag the window by that bar, and no way to double-click it to maximize or restore. The page should be able to start a window move from a press in its title area and to toggle maximize, as a native title bar does.

DesktopServices today registers dialog_message, dialog_ask, dialog_open_folder and app_restart, and it keeps the GtkWindow from attach_to_view. Nothing lets the page move the window. gtk_window_begin_move_drag needs the button, root coordinates and timestamp of a real press. The page only learns the press through JavaScript, and its values cannot be trusted as GDK data. So I connect button-press-event and button-release-event on the view. The handlers return FALSE so WebKit still passes the events on to the page. I store the last GDK_BUTTON_PRESS in a Press member and clear its button to 0 on a release of the same button. The header comment and the add_commands comment also need the two new commands.

The page should call window_start_drag only after the pointer has moved with the button down. If the button is already up, a move drag would leave the window stuck to the pointer, so the command does nothing when press_.button is 0. window_toggle_maximize checks gtk_window_is_maximized and flips the state. Both commands do nothing without a window. Tests should check three things: a drag after release does nothing, a toggle called twice brings back the original state, and page clicks still arrive.